When the program is started with a wrong command line, the error and help text only go to standard error. Started from a desktop menu, nobody sees them, and the program just seems not to start. On a machine where no window can be opened, for example with no display or an unusable platform plugin, Qt aborts before our message is printed at all. I want a wrong command line always reported: in a message box when a window can be shown, and on the terminal (in Czech, exit code 2) when it cannot. Qt's own options must still be accepted.

Today `main` parses the raw argv once with `commandLine.parser`, which knows only `data`, `help` and `version`, and ignores the result. It lets `answeredInTerminal` handle help and version, then builds the `QApplication`. Only after that does `commandLineError` parse `QCoreApplication::arguments()` again. By then Qt has taken its own options out, so they do not count as errors. A real error is printed to stderr with the help text, and the program returns 2.

That order causes two problems. First, if the command line is wrong and no window can be made, for example no display is available or `-platform` names something unusable, the `QApplication` constructor aborts, so the user gets Qt's complaint instead of ours. Second, when a window can be made, the error still goes only to stderr, which nobody reads when the program starts from the menu.

So I have to decide, before `QApplication` exists, whether the command line is wrong and whether a window is possible. For the first question I use the early parse result plus the positional arguments. For that parse to be correct it has to know Qt's options, otherwise `-reverse` or `-platform xcb` would look unknown. So I add Qt's application options to the parser. The same parser then also lets me read the `platform` value and whether `display` is set. The check whether a window can be shown goes into a separate helper that takes the platform, the display flag and the process environment. That keeps it a pure function I can test, rather than probing Qt in place. If the command line is wrong and no window is possible, I create only a `QCoreApplication`, install the Czech translation so Qt's parser messages come out in Czech, print the error and return 2. Once the parser knows Qt's options, `commandLineError` no longer depends on Qt having stripped them, so the "without Qt's own options" remark in its comment goes away.

In the window path I keep the stderr output, which now goes through one shared printing helper, and I also show an error message box with the error and the help text. The return value stays 2. A `-platform` value given but unusable, an unset display variable, and an explicit `-display` are the cases the helper has to weigh. I still need to check how `QtApplicationOptions` treats options that take values, so that their values are not taken as positional arguments.

Tests should pin down the window check for the main combinations of platform name, `-display` and environment variables. They should also check that Qt's options such as `-reverse` and `-platform offscreen` do not produce an error, while an unknown argument does.